A search hands its start notice, each database's batch of results and its end notice to the main thread, and every time it blocks until the main thread has run the step. The worker therefore stalls while the window is still busy with the click that began the search. On a busy or virtual machine, each wake-up between the threads can cost milliseconds. The main thread is also woken separately for the last batch and for the end. The wanted result is that the worker hands these three notices over and goes straight on, and that they still arrive in order.

Right now `run`, `searchDatabase` and `runEndSteps` all go through `hand(...)` for `searchStarted`, `deliverBatch` and `searchFinished`. From how it is used, `hand` probably waits on `MainThread::call`, so the worker sleeps at each of these points. None of these notices returns anything the worker needs. Waiting only costs a thread wake-up, and for the last batch and the end it costs two. I am switching them to the queueing `MainThread::post`. The FilePassBridge path and any other calls stay as they are, because they do need answers. `post` shares one queue with `call`, so order holds: a later `call` finds every earlier post already done.

A posted step can run after the current frame is gone, so nothing may be captured by reference except the sink. For the batch, the old code built a `SearchBatch` that referred to locals. Now I move `matches` and copy the title, real name, folders, layout, total and text into a shared struct that the lambda owns, then build the `SearchBatch` inside the step. I take `matches` by move because it is not used again on that branch. The end record is captured by value. `sink_` is bound through a reference capture of the sink instead of through `this`, so the steps do not touch the worker object.

Edge cases: once `finished_` is set, the final batch and the end may still sit in the queue. That is why the main form's `closeDown` now calls `searchTab->stopForClose()` even when `SearchRunning` is false, so those queued steps get drained before teardown. The sink has to outlive its queued steps, and the header comment about threads needs rewording. A test should check that a posted step does not block the worker and that it runs before a later `call`.